Several range-transfer tests repeat their whole body for both storage layouts, contiguous and block, even though they check range behaviour rather than layout. This doubles the code to read. When a check fails, nothing says which layout was running. The zero-lengthening test also checks only a few chosen positions, so a wrong value anywhere else goes unnoticed. I want these cases to run once, on the ordinary layout, and to compare the whole resulting contents at once. That keeps the tests short and makes each failure show the full picture.

Right now OutputRangesLengthenWithZeros and ExpandedReadFillsOutsideWithDummies each wrap their body in a loop over `block` in {false, true}. Each pass builds the vector with that flag, either directly through the Multi_vector constructor or through make_doubles. The lengthening test writes four doubles at offset 8 into a five-element float vector. It checks the length 12, zeros at 5 through 7, 1.5 at 8, a dummy at 9 and the float-clamped maximum at 11. It never checks index 10 or indices 0 through 4. Its second half checks that an empty int16 vector leaves the output alone for a count of -1, and that it breaks the contract with "validate_input_range: start 0 and count 1 pass the length 0".

Neither test is about layout. What they check is how ranges lengthen, how values convert to float, and how dummies fill an expanded read. Running each body twice under a loop gives no failure label naming the layout. Layout-sensitive behaviour probably belongs in the typed per-type tests, which I am leaving alone. The same cleanup is happening across sibling tests such as FillSearch and RangeReductions. Where a loop over `block` still stays, as in ComputeRangeInTheElementType, I stream `block` into the failure message instead.

I could keep the loops and just label them. But the loop only ever exercises the same range logic twice, so I drop it. I build the vectors with `false`, or call make_doubles with no flag. For the lengthening test I compare the whole vector against one expected list: eight zeros, then 1.5, -1e32, 3 and 3.4028234663852886e38. I read the vector out with doubles_of, a helper I still need to check exists in the shared test utilities. That list covers the five original zeros, the three gap zeros, and index 10, which was never checked before.

One edge case needs care. Today index 9 is checked with is_element_dummy. The new expected list instead states that it reads back as exactly -1e32. That holds only if get_double maps the float dummy back to the double dummy, which is probably true, but I should confirm it. The 1e39 input has to clamp to the float maximum, and the expected list keeps that value exact. The empty-vector checks stay the same, including the exact contract message text.

The expanded-read test keeps its expectations unchanged. With two dummies before and after, a read of all three elements gives -1e32, -1e32, 1, 2, 3, -1e32, -1e32. A read starting at 1 with five elements before gives four dummies, then 1 and 2. A negative `before` still fails with "get_expanded_range_double: before -1 is negative". The tests should still pin down the exact contents after lengthening, the untouched output for an empty range, and both contract messages.